When a game controller has been used, the OK and Cancel buttons in the message box still show only their text labels. They give no hint of which pad button answers them. On an Xbox pad that is A and B, and on a PlayStation pad it is cross and circle. Players on a pad have to guess or remember the mapping. Once a pad has been used, each box button should show that pad's mark at its left, no taller than the text, with the label beside it. A lettered mark should read as a white letter on a dark disc. Mouse and keyboard players should see the box unchanged.

Right now `add_button` draws three things: a frame fill, a face fill shrunk by the edge width, and the label in `box_text`, centred across the whole face. `box_drawing` calls it for OK with an edge of twice the border, and for Cancel with a single border when the buttons are `ok_cancel`. Nothing in the box knows anything about pads. The platform side is the place that can know which pad family was last used. It can set optional marks on the `BoxText` it hands to the window. That leaves the drawing itself to turn those marks into pixels.

`add_button` needs the optional mark and the text height. If there is no mark, the button should draw exactly as it does now. If there is one, I take a square whose side is the smaller of `text_pixels` and the face height, centred vertically. I place it one pixel past the edge inset from the face's left. I fill the mark shape in `box_text`'s colour. If the mark has a letter, I also draw that letter in `box_title_text` over the same square, which gives the white letter on the dark disc. Then I move the face's left edge past the square and centre the label in the space that remains. I would rather shrink the label's rectangle than give it an offset, because the text drawing already centres within a rect.

For the shapes, I considered shipping small bitmaps for each glyph. I decided against it because the box is drawn at several scales and bitmaps would blur or need many sizes. I'll have a `mark_fills` function build the shape from one-pixel-tall rectangles, a row at a time, from a circle's half-chord through each row's middle. A disc is one span per row. A ring is two spans, between the outer chord and an inner circle that is smaller by a stroke on each side. In the top and bottom stroke rows the inner chord is zero, so those rows close the ring. A cross is the two diagonals, each a stroke wide. They are inset by a sixth of the side so the cross's arms stop roughly where a ring would, instead of running into the square's corners. The stroke is at least one pixel and otherwise a seventh of the side. Spans are rounded with `lround` and dropped when empty, so a tiny square produces nothing degenerate.

Picking the mark per button goes through a pointer to the `PadMarks` member, so OK and Cancel share one small lambda. I need `<algorithm>` and `<cmath>` for this.

Other parts have to change alongside. The desktop platform should copy the box text and attach the last-used family's marks when it paints. It should repaint when that family changes while a box is up. The window's cache key for what is shown has to include the marks, or a freshly marked box would never redraw. The test helper that builds reference box pictures needs an optional marks argument so on-screen tests can match a marked box to the pixel.

The tests should pin down a few things. For both families and at every scale, each button's ink stays inside the button. A mark sits at the ink's left and is no taller than the text. Label ink appears to the right of the mark. On Xbox, OK's left third contains both black and white pixels, for the disc and its letter. A unit test of `mark_fills` on a 21-pixel square should check three shapes. The cross covers the centre but not the point between its arms near the top. The ring is open at the centre and covers its top row. The disc covers the centre. No shape spills outside its square.